Each section window carries its own copy of the alarm display logic. That covers showing the armed time, switching between the Set and Stop pictures, disarming from Stop, and resyncing with the program-wide alarm state when the window is activated. The same behaviour is needed wherever the alarm widgets appear, and keeping it inline in the frame window means any fix has to be made in more than one place. The alarm display should live in one shared component that the frame window uses. The visible behaviour must not change.

Today SectionWindow handles the alarm widgets itself. imgSet_Click opens frmAlSet through Forms::show and raises it. SetAlarm0 puts AppState::AlarmTimeText into the caption, shows lblAlarm and imgStop, hides imgSet and sets bAlarmShown. lblAlarm_Change picks Set or Stop by whether the label text is empty. imgStop_Click clears the caption, clears AppState::AlarmOn and resets bAlarmShown. ClearAlarmDisplay calls imgStop_Click and then UpdateTrayTip. Form_Activate arms or clears according to AppState::AlarmOn and bAlarmShown. All of this is tied to the window's own members, so it cannot be reused.

I plan to keep these methods on SectionWindow as thin entry points and have each one delegate to an alarmWidgets object that holds the logic. The window stays the place that receives clicks and activation, and callers such as the tray road, which still reads lblAlarm->text() for the tip, keep working unchanged. SectionWindow still reads its own bAlarmShown. I will copy alarmWidgets->bAlarmShown back after every call that can change it: SetAlarm0, imgStop_Click, ClearAlarmDisplay and Form_Activate. A single source of truth would be cleaner, but changing every reader of the flag is more than this step needs. imgSet_Click and lblAlarm_Change do not touch the flag. The constructor has to create alarmWidgets and give it the labels. ClearAlarmDisplay used to refresh the tray tip, so the component probably has to reach the tray road itself, and I need to check that.

Tests should pin down a few cases. Activating with AlarmOn true shows the time and Stop and sets bAlarmShown. Clicking Stop clears AlarmOn, the caption and the flag. Activating with AlarmOn false clears the display and updates the tray tip. The window's bAlarmShown should match the component's after each path.